The chart page ("Wykres") has three problems. First, if a print from "Drukuj" fails because the printer cannot be opened, later set-ups and prints can keep failing until the program is restarted. Second, the "Opcje wydruku" dialog only stores the printer set-up, but its accept button says "Print", which suggests something will be printed. Third, chart rows are placed by counting sampling ticks, not by measured time, so late ticks and long runs distort the durations read off the chart.

The wanted behaviour: a failed print keeps the user's set-up and lets the next try work. The set-up button reads "OK". Rows are placed at the real elapsed time, and the view scrolls to match.

The page holds its printer by value as `m_printer`. `Btn_PrintClick` calls `Chart1->printChart(m_printer)` and shows an error when that returns false. A print that could not start can leave the QPrinter in its printing state for good, and it then refuses every later set-up and print. Resetting that one object is not something I can rely on. Instead I will hold the printer behind a `unique_ptr`. After a failed print I swap it for a fresh printer that carries over the set-up: output file and format, printer name, page layout, copies, collation, colour, duplex, page order and document name.

The order of the copying matters. An empty output file name switches the format back to native, so I set the file name only when there is one, and I set it before the format. I set the printer name only for native output. I will expose `printer()` so tests can inspect the set-up after a failure. For the set-up dialog, I will find the QDialogButtonBox inside the real QPrintDialog and relabel its Ok button "OK". The interface comment should state that accepting only stores the set-up.

For timing, the page sources gain a monotonic clock, which falls back to the steady clock when empty. The constructor and `setSources` pass it to the model. A new clock restarts time at 0, and the `setSources` documentation must say so. The model's `x` becomes double seconds since the first row. With float, values around 48 hours would merge neighbouring 10 ms samples.

Tests should drive a fake clock. A late tick should land where it actually happened. Rows about 48 hours in should stay apart and not share one time. The bottom range should end at the newest row and span the window. A scripted printer with PDF output and no file name should fail to print, and the test should check that the set-up survives the failure.